The menu screens (the item ring, the equipment screen and the buy and sell shops) expose whether a list is open and whether the "no item" notice is showing as public members. Only the tests use them, so they widen the screens' interface for no real caller. Reach these states the way the tests already reach other menu internals, and drop them from the public surface. The item ring screen also appears to manage its sounds apart from the menu's shared path. A sound requested through the generic scene base, as any scene requests one, must play through the menu's own sound list in order, with nothing lost or doubled.

Today the tests read two bits of state, `IsInList()` and `IsEmptyShown()`, by calling them directly on the screen objects. This happens in the ring test's `Key` helper, in the equip test's `Key` helper and slot-choosing loop, in the shop fixture's `Open` and key loops, in the sell-shop tests and in the road tests. Everything else the tests inspect, such as `IsSelecting`, `IsChoosingSlot`, `IsCounting`, `Ring`, `CountGlyph` and `List`, already goes through `TMenuProbe`. These two are the exception. They are probably public only so the tests can see them, and I want them out of the screens' public interface.

Once they leave the public interface, every test call site has to move. I will give `TMenuProbe` `IsInList` and `IsEmptyShown` accessors that take the screen by reference, the same form as `IsSelecting`. Then I will rewrite each call. The `KeyUntil` predicates and the step-until loops keep the same logic; only the spelling changes. Some conditions grow long enough that I will wrap them. The road tests call through `ring`, `equip` and `sell` pointers, so they dereference into the probe. Other callers of these two members beyond these tests still need a grep before I narrow their access.

The other concern is sound. The ring screen seems to keep its own way of queuing sounds instead of relying on the menu's list. If a scene-level `PlaySe` from `TSceneLoop` took a separate route, a sound asked for through the base would not show up in the menu's list. It might play out of order with the menu's own sounds, or be dropped. The cleaner shape is for the screen to hold no sound list at all, so that any request, whether made as a menu or as a plain scene, lands in one place. I would rather remove the duplicate than add syncing between two lists.

To test that from the outside, I need to call `PlaySe` as the scene base does. The member is not public, and `TMainProbe` already reaches into `TSceneLoop` (`Timer`) and `TLoop` (`IsSuspended`). So I will add a small forwarding helper there rather than widen `TSceneLoop` itself. The test file then needs to include the main probe header next to the menu one.

The new test opens the ring screen and calls `Sounds()` once to drain whatever the opening produced. It binds the screen to a `TSceneLoop&`, so the call goes through the base type and not the derived one. It requests two ids, 605 then 602, and expects `Sounds()` to return exactly `{605, 602}`. That checks that both arrive, in request order, with nothing extra and nothing duplicated. Draining first matters, or any opening sound would make the comparison fail for an unrelated reason.